The window test reads the genetic-algorithm Cmax from the `wynikAG` output field, but the form now shows that result in `wynik1`. The checks for the base and bounded-shortening variants should read the field where the genetic result actually appears, so they test the real output.

In `WindowVariantTest`, after `Button2` is clicked, the test checks each algorithm's value against its result widget. `HCmax` goes to `wynikh`, `SGCmax` to `wynikhg` and `PZCmax` to `wynikpz`, but `GCmax` goes to `wynikAG`. The bounded.json case checks only `GCmax`, against `wynikAG`, after `Button1`. The form probably shows the genetic Cmax in `wynik1` now, so comparing against `wynikAG` reads the wrong widget, or one the form may no longer expose.

The fix is to point both `GCmax` checks at `form_->wynik1` and keep `CheckResult` and the other pairs as they are. I should also look for any other test or code that still reads `wynikAG`, and confirm that the Button1 and Button2 handlers both write the genetic result to `wynik1`. The tests then pin down that the number shown in `wynik1` matches `GCmax` in both variants.